Several small problems in the carousel menu make it feel off. A chooser turn should take a quarter of a second at any frame rate, but it drags past that, especially at low frame rates. The carousel's ease toward its target still leaves a visible remainder after a quarter second. Pointing at a panel seen from behind does not register as being over it. When a carousel level is drawn whose entry count differs from the open level's, the wrong panel is treated as the front one. Each of these should behave as the menu intends.

Today `chooserTurnStepFor` scales the frame time by 90 degrees per quarter second and clamps the result between 0.1 and `kTurnEdge`. That would be right if every call advanced the swing. But the turn also spends a call each on its start, the index change and its finish, none of which move the angle. So the whole turn overruns the quarter second, and the overrun is worst when frames are long. My fix is to count how many calls fit in `kTurnSeconds`, take away those three, and spread the full 2 × `kTurnEdge` swing over the rest. The frame time gets a small floor so the division cannot blow up. The remaining-call count gets a floor of 2 so a very slow frame still finishes in a couple of big steps. The existing clamp to [0.1, `kTurnEdge`] stays as the outer bound. A test should check that at a normal frame time the steps plus the three extra calls add up to about a quarter second. It should also check that a huge frame time gives `kTurnEdge` and a zero frame time stays finite.

The carousel ease constant is set so that 1 % of the gap is left after a quarter second, and that 1 % is still visible. I change the divisor so the ease is about 0.1 % off its target at the quarter second. This is a tuning change. It only needs a sanity test that the residual after 0.25 s falls under that bound.

In `cursorOverPanel`, `hitPanel` only sees the panel's front face, so a panel turned away from the viewer never answers. I could write a second, back-facing hit test. It is simpler to mirror the ray in the panel's plane z = 0 by negating the z of its origin and direction. The mirrored ray meets the front exactly where the real ray meets the back, so testing the ray or its mirror covers both faces with the existing function. The edge case is a ray lying in the plane. There the mirror equals the original, so nothing new happens. A test should aim a ray at the back of a panel and expect a hit.

`drawCarouselLevel` is given its own `entries` count, but it asks `frontEntry`. That works from `carouselEntries(menu)`, the open level's count. When the level being drawn has a different number of panels, the computed front is measured with the wrong step angle. I split the calculation out into `frontEntryAt(menu, entries)`. `frontEntry` keeps its behaviour by returning -1 for no open level and otherwise calling `frontEntryAt` with the open level's count. The drawing code then passes the count it is actually drawing.

The header needs the new declaration next to `frontEntry`. Other callers of `frontEntry` keep their present behaviour. A test should call `frontEntryAt` with counts differing from the open level and check that the front is found with that level's step angle.